Several sources in the cell-coverage and masked-tile rendering code do not match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their own changes. These files should read exactly as the formatter would produce them, with no change in behaviour.

In `CellCoverage::polygon`, the signature is split across two lines even though it fits on one. The `covering` flag in `polygon` and the per-pixel `edge` value in `polygonRow` sit on single lines that are too long. The same pattern shows up elsewhere. In the coverage tests, long `EXPECT_EQ` rows are left unbroken, a trailing comment is misaligned, and an ellipse list is wrapped early. In `MaskedTileCanvas`, `begin`, `reserve` and `fillRectangleEdges` have the same mix of lines that are too long and lines broken when they need not be. These were probably written or edited by hand without running the formatter.

I will run the formatter over these files rather than re-wrap by hand. Hand edits would drift again. Changing the formatter configuration to fit the current code would only move the inconsistency elsewhere. The main risk is an accidental token change, so I will compare the result ignoring whitespace and confirm it is identical. I also want the expected vectors and trailing comments in the tests to stay word for word the same. No new test is needed. The existing coverage and canvas tests should pass untouched, and a formatter check over these files should report nothing.